The end-to-end tests assume the app talks to the local dev server. When the app is built with other relay or portal addresses, these tests fail instead of being skipped. They should skip cleanly, with a clear reason, whenever the build doesn't point at that server.

The end-to-end test's initTestCase checks the temp dir and clears the keychain tokens. After that, everything assumes the application reaches wexo-devserver. The app only uses the addresses it was built with, through BuildConfig::relayUrl() and BuildConfig::portalUrl(). A build from any other preset therefore sends requests elsewhere, and the tests fail for reasons unrelated to the code under test. I'll compare both URLs, with paths removed, against the dev server's scheme, host and port. If either differs, I'll QSKIP with a message that names the dev preset. Stripping the path means a different scheme, host or port counts as a mismatch, but a base path on either URL does not.

The onboarding tests also hardcoded "http" for the UrlCatcher. They should take the scheme from BuildConfig::portalUrl(), so they match whatever portal the build uses. The test itself should pin down two things: a dev-preset build runs the full suite, and any other build reports a skip rather than a failure.